When both controllers power up together after one of them had stopped earlier and the other went on alone, the one that stopped earlier starts on its own NVRAM journals as if they were current. Those journals are older than what the partner wrote after taking over, so replaying them can overwrite newer data on disk. The controller may also serve its hosts before the partner has finished writing out. At a start together, each controller should learn from its partner whether the partner outlived it, and act on that. A partner that never answers must not hold things up for long.

Today `StartCacheFlushSequencer` judges a start only by what this controller kept. With a flush wanted it lets its own and its partner's pending flags drive the run and sends 109 if anything is pending. Without one it only calls `DiscardNvramQueues`. `IsQuiet` looks at ODA startup, snapshot, metadata flush and the SAS timed hold, and nothing more. So nothing at start asks whether the partner went on alone. A controller that stopped first and comes back beside a survivor can flush journal copies of blocks the survivor has written over since.

Only the partner knows whether it outlived this controller, so the answer has to come from it. There is a persistent outlived-partner record in NVRAM, read through `fGetOutlivedPartnerRecord`, and the partner's first start-of-day request carries it. I plan a small hold state in the sequencer with three values: none, awaiting the record, and partner flushing. `AwaitPartnerStartRecord` enters the awaiting state and arms a 30000 ms timer. While in that state, `IsQuiet` is false, so no flush begins. The alternative is to let the flush start and cancel it later, but blocks could reach the drives before the word arrives.

If the word is "did not outlive", I clear the hold and keep the journals as they are. If it is "outlived", I `Abort`, then discard both journals. Discarding the journals also clears this controller's own record, because without them it no longer knows of anything the partner lacks. I fold that into one `DiscardJournals` helper and use it on the no-flush start path too. If I had already sent 109, I send 110 so the partner is not left waiting on me. Then I hold host work until the partner's own 110 arrives. That 110 can come before the record, so while awaiting I remember it in a flag and drop straight to none when the record lands.

The mirror case matters too. The survivor, starting with nothing pending but its outlived record still set, sends 110 anyway so that a partner waiting on it gets an end. The survivor's record should not last forever. In `Finish` I clear it only when dual-controller mode is active, no retripe is running and no flush request is outstanding. Only then has nothing from before been left unwritten. Clearing it on every `Finish` would be wrong after a failover flush run alone.

Several edge cases need handling. A partner that is lost while I wait should release the hold through `EndPartnerStartHold`. The timer callback releases the hold only if it is still awaiting, so a late expiry does nothing. A record received outside the awaiting state is ignored. Some callers are out of view here and still need a look: the start-of-day message handling that calls `PartnerStartRecordReceived`, the 110 receiver that calls `PartnerStartFlushEnded`, the partner-loss path, and the host command path that should check `fIsHostWorkHeldForPartnerStart`. I also still need to check where the record is set to TRUE, probably when a failover flush begins.

Tests should cover three cases: did not outlive, outlived, and outlived with 110 first. For each they should check the partner extent count, the record, and the hold before and after 110. They should also check that a late word is ignored. A timer test should show the hold at 29999 ms and its release at 30000 ms. A dual-pair run where both controllers restart should confirm that the controller that stopped first serves its host only after the survivor's flush ends.